Script execution reports its outcome through a hand-made struct that carries a success flag, optional values and an error string side by side. That leaves the script host out of step with the automation layer, which now reports through the shared Result type and separates windowed browsers from the general automation port. The simulated test host should follow the same contract so that tests exercise the real shape.

Right now SimulatedScriptHost takes a shared BrowserAutomation, hands it to its ScriptShapeHost interpreter, and returns a ScriptResult. When setAnswersNothing is on and the run succeeded, it builds a ScriptResult::success with no string and no Boolean. ScriptHost::execute now returns Result<ScriptValue>, and ScriptValue holds just the optional text and flag. The interpreter works against windows through beginLook and windowCount, so the constructor has to take a WindowedBrowserAutomation. The header's include of ScriptShapeHost also moves to a local path. Both the header and the source need to change.

In the "answers nothing" case I test the Result for success and return an empty ScriptValue{}. That should convert into a successful Result with neither field set. Failures still pass through untouched, error and all. I am not adding a separate success/failure wrapper on the simulated host. That would bring back the duplication the shared Result already removes. A test should check three things: with answers-nothing on, a successful script yields success with no text and no flag; a failing script still reports its error; and every executed source is still recorded.